The message sent to the mission script when a scripted camera flight ends is named SGM_VN_MISSCONT_CAMERA_DONE. That name breaks the SGM_VN_MISSCONT_EVENT_ naming that the other controller events use. It should be renamed to match them, keeping the value 2353 and the same behaviour.

When a flight lands, Land clears the flying flags. If the record asked for a report and a mission task exists, it sends SGM_VN_MISSCONT_CAMERA_DONE with nReportValue to that script. Then, unless STAY is set, it ends camera control. The controller's event handler lists the same constant beside 2350 and 2351 and returns 0 for it. Its neighbours are named like SGM_VN_MISSCONT_EVENT_AREA_ENTERED and SGM_VN_MISSCONT_EVENT_CLOSE_RZONES, so this one stands out. I'll rename it in the header to SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END and keep 2353.

Keeping the number matters because scripts match on the value, not the name. I won't keep the old name as an alias, since that would leave two spellings for one event. Every place that uses it has to switch at once: Land, the case label in the controller's Event, and the camera-control test. That test checks that the report goes out between the two freezes and carries 17. A plain build will show up any use of the old name that I miss.